When another program keeps rewriting the document while the app saves, the outside-change warning names only the copy just kept beside it. It never says that several such copies may exist, or that older ones get removed. The warning should say both. Tests also need a way to drive the store as if it saves on a file system that cannot exchange two files.

Today `outsideChangeText` takes only the document path, the kept-aside path and the kind of change. `writeDocument` fills those from `saved.keptAside`, so the message cannot mention how many copies are kept. The document-file layer now reports a count with each kept-aside copy. I add a `copies` parameter, pass `saved.keptAside->copies` through, and append a sentence about keeping the newest copies only when the count is above one. A lone copy keeps the old wording, because talking about removing older ones would be misleading there. I put the note in the static text function rather than in the caller, so tests can check the wording directly.

`DocumentFile::Seams` already carries a `withoutExchange` setting that it hands to the durable write. `Store::Services` has no way to set it. I add a test-only flag that defaults to false and forward it into the seams in the `Store` constructor. That lets the outside-writer race test run the store in that mode. The test should show that every outside write survives, either in the document or in a kept copy. It should also show that the warning text mentions the copy count only above one.